Pasting into the entry field feeds every clipboard character through the typed-key handling, control characters included. A pasted line break can therefore pay, and a pasted Escape can close. A paste should insert only its text and never act as a key. Both Ctrl+V and Shift+Insert must behave this way.

Today EntryField::keyPressEvent catches anything matching QKeySequence::Paste, reads the clipboard text, and hands each QChar to typeCharacter. That is the single character path the handler sees, so a "\r\n" in the clipboard probably reaches the handler the way a typed Return does and pays. An embedded Escape probably closes the field. I could map these characters to something harmless or give typeCharacter a separate paste path. It is simpler to drop every character whose category is QChar::Other_Control before it is typed, because then all ordinary characters still go through the same event. That covers CR, LF, Escape, Backspace and tab. The class comment has to say that control characters are left out of a paste.

The data-driven test should pin this down. "7\r\n8" pasted with Ctrl+V must give "78" and a sum of 78 without paying. The same clipboard must give the same result through Shift+Insert, since matches(Paste) probably covers that key too. A mixed clipboard "1\x1b" "2\b3\t4" must end up as "1234".